A text note's body is shown and edited by two separate paths, depending on its length. Short notes get one kind of view in the detail and a different rich-text editor inline. Long notes get a view that scrolls in place and is edited in that same view. The two paths behave differently and duplicate building, formatting, paste and save logic. A paste can also push a short note over the limit, which forces a handoff between editors partway through an edit.

Every text note, whatever its size, should be shown and edited through the same view. A short note should still lay out whole, with its card as tall as its text. A long note should still scroll within the visible part of the detail. Pressing Edit should make that same view editable.

Right now `buildTextDetail` branches on `LongNote::isLong`. A long note gets a `LongTextView` from `takeLongView`, sized to the visible part of the detail, and its document comes from `showLongDoc` via `LongNote::buildLater`. A short note gets a fresh `LinkTextView`. Its document is filled by hand: RTF is read or the plain text is set, the text colour is merged, links are detected, and the height is measured to size the card. The inline editor does the same split with `editLong_`. Long notes edit `longDoc_` in the long view. Short notes edit `editDoc_` in a `RichTextView`, and that view carries an `onLongPaste` hook which flips `editLong_` and hands off to the long view mid-edit. The save, cancel and cursor-tracking code all check `editLong_`. The duplication is the problem, and the most fragile part is the handoff when a paste makes a short note long.

I'll drop `editLong_`, `editDoc_`, `inlineTV_` and `contentTV_`, and route every text body through `longView_` and `longDoc_`. What differs by size is only how the document is made and how the view is sized. In `showLongDoc`, a non-long note is built synchronously with `LongNote::build`, parented to the page and attached at once. A long one still goes through `buildLater`. Because the short document is ready right away, `buildTextDetail` can measure it with `LongNote::heightAt`, size the card to the text, and turn the vertical scrollbar off. A long note, or one whose document isn't there yet, gets the viewport-filling box, with room kept for a link as before.

I could keep the short editor and just share helpers, but then the paste handoff stays. With one view, `lv->onLongPaste` already covers the case: a long paste into a short note is made on a worker exactly as it is for a long note. The guards in the cursor and paste lambdas, `attachLongDoc` and `showLongDoc` lose their `editLong_` test and key only on `editingID_`.

Saving goes through `saveLongEditor` for everything. A document at or under `LongNote::kLongChars` is read on the spot with `LongNote::readText(*doc, true)`, so it is still stored with RTF as before. Before the read, the view lets go of the document; after it the document is deleted, the note is updated and the page rebuilds. Over the limit, the existing worker path stays, including the shortcut for an unmodified document. I need to declare `doc` before the short check. `showInlineEditor` now refuses to open whenever `longSavingID_ == id`, not only for long notes. It also sets the caret: `-1` for long notes keeps the reader's place, and `INT_MAX` for short ones puts the caret at the end. That assumes attachment clamps positions; I should check that `attachLongDoc` does clamp. `cancelInlineEditor` drops a modified document regardless of size.

There are edge cases. A short note whose build returns null leaves no document; the detail then falls back to the tall box, which is acceptable. Also, the size a note is judged by at save time is the document's, not the stored body's, so an edit that shrinks a long note saves it synchronously. In the header, `inlineTextView` and `contentView` become derived from `longView_`. The constructor's `editDoc_` allocation and the resets in `rebuildDetail` have to go.

Tests should pin down that at both a short size (4 KB) and one above the limit (12 KB) the detail's `contentView` is a read-only `LongTextView` holding the whole body. The short note should have no vertical scroll range and the long one should scroll. After Edit, `inlineTextView` should be that same view object, made editable, and `contentView` should be null. The existing tests that expect no content view for long notes, or a `RichTextView` inline, need updating.